The layout benchmark source does not match the project's formatting style. A couple of statements run past the line-length limit, and the word table in the corpus builder has columns that don't line up. The same drift shows up in other files. I'd like the benchmark brought into line with the formatter's output, with no change in what it does, so that running the formatter across the tree leaves nothing to fix and future diffs show only real changes.

The file looks like a benchmark harness. `Text()` builds a shared `Corpus` from a fixed `words` array and a seeded generator. `Engine` cuts that corpus into blocks of at most `kBlockChars`, closing each block at the last paragraph start that fits, or at `kBlockChars` when none does. `BM_PangoLayout` turns the style runs into Pango weight and italic attributes. None of that logic is wrong. The problem is only layout: two lines are longer than the configured limit, and the formatter would re-pad the `words` initializer rows so their columns line up. These are the `paragraphStarts` loop condition inside `Engine` and the `to` computation inside the run loop. Other files need the same treatment: short one-line bodies get joined, trailing comments get aligned, and long signatures and calls get rewrapped.

I'll let the formatter decide the breaks instead of picking my own. For the loop condition that means breaking after the `&&`, with the second operand aligned under the first. For `to`, the whole ternary moves to a continuation line after the `=`. In the `words` table, only the padding in the first two rows changes, so they line up with the "paragraph" column of the last row. Every token stays the same.

The main risk is changing behaviour by accident. That includes changing the ternary's precedence around the trailing `- begin`, or changing a string in `words`. Any change to `words` would alter the corpus the seeded generator produces. So I'll check that only whitespace moves. To confirm, the benchmark should build and produce the same corpus, and running the formatter over the file again should make no further edits.